The account window misbehaves once it has been used for a while. Its growth animation starts each page from where the last page left off, so after many pages the intermediate heights become taller than the screen, and eventually the growth arithmetic goes wrong altogether. A new window showing a very tall page also grows past the screen during the animation. The first growth tick collapses the window to zero height, and the window must come back from that intact. Closed windows linger with their page loaded even though they are never shown again. Each page should end at its own height, and closed windows should let their page go.

Today GlowTimer sets the window to twice GrowStep on each tick, lets other handlers run, then adds max(GrowStep, 1) to the step. It stops at TargetHeight once the current height plus twice the step would pass it. GrowStep is shared and is never reset between pages, so each page starts from the step the previous one left, and the step doubles every tick. Nothing bounds it. A window that posts back to itself keeps doubling the shared step, and after enough pages the 32-bit step overflows. Even before that, a single tick can set a height far taller than the screen. A fresh window growing toward a very tall page has the same problem during its last ticks.

I will fix both ends of the tick. The height a tick sets is capped at the screen's geometry height, falling back to the tallest account window when there is no screen. The step itself is capped at the tallest account window, with the sum done in 64 bits. Once the step reaches that cap, every later growth ends in its first tick, because no target is taller. I prefer this to resetting GrowStep per page. Resetting would change the established pacing, where later pages grow faster, while the cap keeps that pacing and only removes the overflow and the off-screen ticks. Only the final SetHeight(TargetHeight) may exceed the screen, so a page taller than the screen still ends at its own height.

Ticks run other handlers in their middle, so a timeout can arrive after Glow has stopped. GlowTimer should then return without resizing, instead of jumping the window under the user's click. The first tick of a new window sets height 0, and on X11 a zero-height window goes off the screen and loses the keyboard. I will give Tacctfrm a SetHeight that records whether the window had focus when it collapsed and calls activateWindow when it comes back to a positive height. For the same keyboard reason, the browser widget should take focus in the constructor.

A closed account window is hidden but never destroyed and never shown again, so both closeEvent and Close should call Release on the browser. The preferences dialog gets the same treatment for its two browsers. The fake browser then needs a released flag for the tests.

The existing margin test walks heights 19, 50, 284 and 2. I will add 0 and then 2, 64 and 128 to it, skipping the geometry checks at 0 itself. That pins down that the margins and the cover hold again at every height after a collapse.

One new test runs sixty growths of a 20-line page in one window, after checking that the screen is shorter than 1088 pixels. Each growth must finish with Glow inactive and end at 544. Every intermediate tick must lie between zero and the screen height, and GrowStep must stay positive and within the cap. It should end exactly at the cap, and a 5000-line page afterward must give exactly the screen height and then the tallest window. A second test covers a fresh window growing toward a tall page. Its ticks must begin 0, 2, 4, 8, 16, 32, peak at the screen height, and end at the tallest window. The closing tests should assert that the page is not released before the close and is released after it.